The bitmap loader is tested only against a fixed set of hand-broken files. Nothing checks what happens when arbitrary bytes of a header or pixel stream are damaged. We want the loader to hold up against random corruption of every kind of bitmap it reads: 1-, 4- and 8-bit indexed files, 24-bit direct colour, 16-bit bit-field files and 8-bit RLE. Each damaged file must either produce a picture in the usual BGR888 form or be refused with the loader's normal error. It must never crash or read outside the file.

The existing tests feed a small number of specific broken files to the loader and check that they are rejected as invalid bitmaps. That proves the known cases, but corruption in an arbitrary position is not covered. Many bytes interact: the header fields, the palette size, the bit-field masks, and the run and escape codes of an RLE stream. A fuzz-style test gives broad coverage cheaply.

I build one original of each kind with the existing helpers. For Indexed(1), Indexed(4), Indexed(8) and Direct(24, PackBgr) that is enough. The 16-bit file needs compression 3 and masks 0xF800, 0x07E0 and 0x001F. The RLE file needs compression 1, a 256-entry palette, and a short hand-written stream that contains a run, a literal block, end-of-line, a delta and end-of-bitmap. For each original I run 2000 trials. Each trial overwrites 1 to 4 random bytes, and in about a quarter of the trials it also truncates the file to a random length. A fixed mt19937 seed of 3 keeps failures reproducible.

The RLE file has a catch. A damaged width or height can ask for gigabytes. That is legitimate, but it would make the run very slow, so I lower the picture memory limit to 16 MiB with SetPictureMemoryLimit and set it back to 0 afterwards. This probably needs a check that 0 really is the default. Every outcome must be either a BGR888 image or an EKorvellaError, and any other exception fails the test. Reads outside the file will only be caught reliably under a sanitizer. Finally I require at least one load and at least one refusal, so the test is not passing trivially by rejecting everything or accepting everything.